The date picker tests, like several other dialog tests, reach straight into the dialog's member pointers (the calendar, the month and year grids, the year, today, next-year and OK buttons) to read and click them. This ties every test to how each form class declares its controls, so those members cannot be made private, renamed or rearranged without breaking tests that only care about behaviour. The tests should find each control by its name and type in the dialog's widget tree, as a user-facing control, and keep checking exactly the same behaviour as today.

Right now the date picker fixture and its tests use `picker.CCalendar`, `picker.MonthGrid`, `picker.YearGrid`, `picker.BtnSelectYear`, `picker.BtnSet`, `picker.BtnToday` and `picker.BtnNextYear` as public fields. `CalendarView()` goes through `picker.CCalendar` to find the inner `QTableView`. The month-clamping test clicks a cell of the month grid and then presses the OK button. The today-button test checks the button's enabled state before and after moving a year ahead. The year-mode test reads two cells of the year grid and clicks a third. All of this depends on the form class publishing those pointers, which is the coupling I want to remove.

I prefer to look controls up by object name over the obvious alternatives. Making the test fixture a friend of each dialog, or adding getters, still exposes the layout, and it grows the dialog API only for tests. Using `QObject::findChild` with a type and an object name ties the tests to what the widget tree really contains. That is also closer to how the dialogs are inspected at run time. I'll put this behind a small shared test helper, `test::Control<T>(widget, "name")`, declared in a header under the tests' ui folder, so every dialog test uses the same lookup. I expect the helper to fail the test clearly when no child of that type and name exists, rather than hand back a null pointer that crashes later. That needs checking when I write it.

The key detail is that the lookup goes by object name, not by member name, and these two need not match. In the web bank and search result dialogs, the grids I would have called `SampleGrid` and `ResultGrid` are found by the name "Grid". For the date picker I'm using "CCalendar", "MonthGrid", "YearGrid", "BtnSelectYear", "BtnSet", "BtnToday" and "BtnNextYear". Each dialog must actually set those object names, and I still need to check that it does. The names also have to be unique among children of the right type, or `findChild` could return the wrong widget. For `test::Control<Grid>` to work through `findChild`, `Grid` probably needs its own `Q_OBJECT` metadata, so that also needs a look.

I'll call the helper again at each use rather than caching a pointer in the fixture. The lookup is cheap, and it keeps each assertion readable on its own. `CalendarView()` becomes a lookup of the `QCalendarWidget` named "CCalendar", followed by the same `findChild<QTableView*>()`. `ClickCell` still takes a `Grid&`, so I dereference the result where a reference is needed. Calls on the picker's own public interface, such as `DisplayedDate()`, `ChosenDate()`, `Mode()` and `isVisible()`, stay as they are, because those are behaviour rather than layout.

The same treatment goes to the other dialog tests: the web bank editor, the item search result form and the net bank import form. Each of them gets the include and the by-name lookups for its buttons, combo boxes, line edits, labels and grids. Once no test reads those members directly, the dialogs are free to hide them. That is a separate step, and I still need to check it for each form.

The tests themselves should still check exactly what they checked before. Choosing February from January 31 in 2024 gives February 29 and calls back once on OK. The month columns fill the grid at both widths. The today button is disabled on today and enabled a year later. Year mode shows the 2020 and 2024 labels with their reiwa years and confirms February 28, 2022. If these pass unchanged, the lookups resolve to the same widgets the members pointed to. A misspelled or missing object name would show up as a clear lookup failure rather than a silent null.